The printer settings dialog (TFPrnSetup) has its widgets written out by hand as members of the dialog class, which makes the layout hard to edit and keep in step with the rest of the UI. The dialog's layout should be defined in a designer form. The tests that drive the dialog (font size, line width, font button) must keep working against the new structure.

Right now the Cikti tests include "output/PrnSetup.h" and reach the dialog's widgets directly on the TFPrnSetup instance: EkranFontSize, WinSatS, btnWinFont, WinFontSize and WinFontName. BtnPost is used the same way. Once the form moves to a generated UI class, those controls will probably live behind a `ui` pointer, so the tests stop compiling unless they go through it. I'm keeping BtnPost as a direct member. It is probably created or wired in code rather than placed in the form, but I should confirm that when I touch the header. Leaving it alone keeps the existing click path in SettingsDialogRefreshesTheViewer the same.

The header the test needs is probably changing too. I expect to include a PrnSetupUi header that exposes both the dialog class and the generated `ui` type, so the test can dereference `setup->ui`. The other choice is accessor methods for each widget. That is more code for no gain, because the tests only poke at edit texts and buttons. What the tests should keep pinning down stays the same. After editing font size and WinSatS and posting, the viewer font should refresh. Clicking btnWinFont should open the font dialog, and the chosen family and size 14 should show in WinFontName and WinFontSize. Object names such as "FPrnSetup" need to survive the move so that whenDialogShows still finds the dialog.